Adding a disc and updating a disc each carry their own copy of the steps that open the CDS table, check that it has the catalogue's fields, and build the row writer. The catalogue code needs one shared way to do this, so that both paths report a missing field the same way.

Today entryWriterFields takes a CDS recordset and returns the names the table gives CDNAME, FNAME, PATH, LEVEL, TYPE, SIZE and MODIFIED, or an empty list when one is missing. Every caller then has to run "SELECT * FROM CDS" itself, turn an empty list into a FieldNotFound error with its own message, and emplace the EntryWriter with the database and table name. writeTitleRow in the run code does exactly that. The disc-update side seems headed the same way now that its totals helpers are leaving that file.

I'll fold all of it into openEntryWriter. It takes the DataControl, the title and an optional writer. It runs the query and returns any error from it. It checks the fields and returns FieldNotFound with a single wording. Then it emplaces the writer and returns the writer's own error. The header now needs data_control.h instead of recordset.h and sqlite_db.h. The callers must change to use it; the title-row insert stays with the caller, probably after the writer is opened. A test should confirm that the counts made as rows pass agree with the counting statements.